Config files and SQL scripts can be saved either as UTF-8 or as GBK, and the loader decides which one a file is by checking whether it is valid UTF-8. That check is too loose. GBK text can happen to fit the UTF-8 lead/trail byte pattern, and when it does it is accepted as UTF-8 unchanged, so the Chinese comes out garbled. The check needs to follow UTF-8 properly so that such GBK files are converted. Reading a text file should also behave the same everywhere: the INI loader and the statistics SQL script loader currently each read files their own way.

Today IsValidUtf8 takes the sequence length from the lead byte's high bits and only checks that each trail byte matches 10xxxxxx. So it accepts C0/C1 overlong two-byte leads, F5–F7 four-byte leads, overlong three- and four-byte forms, encoded surrogates and code points beyond U+10FFFF. GBK lead bytes run high and its trail bytes often fall in 0x80–0xBF, so a short GBK string can pass this test. ToUtf8 then keeps it as is and never calls GbkToUtf8. I will make the check strict, following the standard well-formed table. Two-byte leads are only C2–DF, three-byte leads E0–EF, four-byte leads F0–F4. The second byte gets a narrowed range for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), and every other trail byte must be 80–BF. A lower and upper bound for the second byte covers these cases without building a full lookup table.

The INI loader and CStatContext::LoadStatSqlScript both open the file in binary mode, read it through a stringstream and call ToUtf8. Only the INI loader removes a leading UTF-8 BOM. I am adding one helper, ReadTextFile, that does the read, the conversion and the BOM removal, and returns false when the file cannot be opened. Both callers then go through it, so the SQL scripts lose their BOM too. The BOM is removed after conversion. A file with a BOM is either valid UTF-8 and kept as is, or it goes through GBK conversion, which probably turns those three bytes into something else; that case still needs a look.

Tests should check that ASCII, ordinary Chinese UTF-8 and four-byte characters up to U+10FFFF are accepted. They should check that C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 leads and a truncated tail are rejected. They should also confirm that a sample GBK string that passed before is now converted, and that ReadTextFile strips a BOM and returns false for a missing path.